When the editor saves one item inside a calendar file that holds many items, the reload re-parses the entire file and reports every item in it as changed. For large shared files this is slow and causes needless churn downstream. Rereading our own write should cost only a parse of the edited item, and only that UID should be reported as changed.

The cache is going to build the parse of a file we just wrote out of the earlier parse of its base file: every component with another UID is carried over, and only the edited item's text is parsed fresh. The earlier parse is held behind a shared_ptr to a const IcsFile, so I cannot move components out of it. IcsComponent holds unique_ptr members for due, completed, recurrenceId, repetition, participants, and the participants' organizer. That makes it move-only, so a plain copy is not possible. I need an explicit IcsComponent::copy() that deep-copies each of those pointers and copies the value members directly. For texts, the header comment says the copy shares them along with the rules' progress, which probably means those members are shared handles. That needs a check.

The real danger is drift: someone adds a field later and copy() silently drops it. A static_assert on sizeof(IcsComponent) against a constant of the current layout turns that into a build failure at the place the fix belongs. The cost is that the constant is tied to the ABI and must change on other platforms, which I accept. A test should copy a fully populated component, with organizer, attendees, due, recurrenceId and repetition all set. It should then check that every field compares equal and that the copy's pointers are distinct from the source's.